The libxml2 second-opinion test keeps its own private way of reading a document into an outline, separate from the outline the other comparisons rely on. Its outline starts at the root element, so comments and processing instructions outside it go unchecked. It merges CDATA into neighbouring text and ignores namespace declarations. It also borrows a general-purpose generator that has to be filtered for well-formedness. I want this test to use the same outline as the other comparisons, cover the whole document, and generate well-formed ISO-8859-1 documents directly. Agreement should be checked in both the UTF-8 and the byte character models.

Right now the test builds two outlines by hand. OutlineOfLibxml walks libxml2's tree from xmlDocGetRootElement and folds text and CDATA nodes into one condensed run. OutlineOfVelk walks from FirstChildElement and skips declarations. Both label processing instructions as "unknown ?name data?". Anything before or after the root element never reaches the comparison. Namespace declarations are missing from the libxml2 side, because only properties are walked and nsDef is not. Latin1 turns libxml2's UTF-8 back into bytes by assuming every character is at most two bytes, which holds only because the input is ISO-8859-1.

The underlying problem is duplication. This file has its own notion of what "the same document" means, and it is narrower than it should be. I would rather use the shared outline helpers: OutlineOf for both trees, ReadWithLibxml taking an encoding, FirstDifference, ToUtf8 and the XmlDoc holder. Then this comparison means the same thing as the others. That shared header still needs a look to confirm it does four things: covers the whole document, lists xmlns attributes before ordinary ones the way libxml2 does, keeps CDATA as its own trimmed text line, and calls processing instructions "pi". The known-document test below is what pins that down.

On the character model, I considered keeping a UTF-8-to-Latin1 conversion on the libxml2 side. Going the other way is cleaner. I take this library's byte-model outline and convert each line from ISO-8859-1 to UTF-8 with ToUtf8, expecting success, then compare it with libxml2's native UTF-8 outline. That drops the hand-written decoder. It also lets the known-document test parse a UTF-8 document with SetUtf8(true) and check the same expected outline directly.

For generation, I drop the dependency on the shared generator and its Shrink. Instead I write a small seeded Generator that only produces well-formed documents. The ASSERT_TRUE on libxml2's result then becomes a check on the generator, not a filter. The edge cases I need to get right are these. An optional ISO-8859-1 declaration comes first, and when there is none, only white space may lead. Attribute names must be unique per element, so I track them in a set. Names must not begin with "xml", so the first character is chosen from letters that exclude x. Bytes 0x80 to 0xFF appear in text and in attributes. Text contains entity and character references, with white-space references allowed only in attribute values. Nesting stops at depth six. I also never place two text pieces back to back.

Losing shrinking is a real trade-off. To compensate, each seed runs under a SCOPED_TRACE that carries the seed and the printable document, and FirstDifference's detail names the first line where the outlines part. These generated documents are short, so I expect that to be enough. Where the old code folded a parse error of this library into the disagreement text, I now make it a separate assertion that reports ErrorMessage.

The known-document test has to show that the outline contains what matters. Its UTF-8 input has a comment before the root, and namespace declarations both prefixed and default. It also has a prefixed element and attribute, a character reference, a processing instruction with extra spaces, text split by a comment, and a CDATA section. libxml2 and this library in UTF-8 mode must both produce the same joined outline. A second, byte-model document with an ISO-8859-1 byte and an é reference must come out as UTF-8 after conversion.